The header comments for the macro manager do not say when `fieldText` gets filled: it is also set by selectMacro (macro name) and setPlayMode (repeat count). They also do not say that the group menu leaves the library's current group to chooseGroup. Callers can easily mis-wire the UI, so both contracts should be stated plainly.

Right now the `fieldText` comment in ManagerResult only talks about the edited field: a name put back, or a clipped count. But selectMacro also hands back the macro name field's text, and setPlayMode hands back the repeat count field's text. A UI caller reading the comment would not expect fieldText after those calls. It might drop the value, or set the text and raise the change notification again. So I'll list those two cases in the comment. I'm keeping the existing note about setting the text silently.

The chooseGroup comment explains the write-then-load sequence. It does not say who changes the library's current group. If the menu itself changed it, the macro would be written to the wrong group. I'll state that the menu leaves the current group alone and chooseGroup sets it. These are comment-only edits. Still, I should check that the selectMacro and setPlayMode code really fills fieldText this way. A test could pin down that both return fieldText, and that chooseGroup writes to the group that was current.